tep still carries its old limits: rates above 50000 Hz are called bogus, there is no way to ask for 24-bit samples, and 32-bit integer or float data passes the header checks only to die with "Drop through in rawread!" or "rawwrite!". Modern audio is routinely 96 kHz or 192 kHz, 24-bit or float, so tep cannot convert it. Rates up to 768000 should be accepted, with the refusal naming that ceiling; a `-3` size option should select 24-bit; and 32-bit and float samples should be read and written. Shell completion and the README guide should match.

The rate ceiling, the new size letter and the float and 32-bit paths are handled elsewhere. In this test file the work is to keep the completion tests and the README-guide checks in step. Completion offers the short option letters. Today a bare "-" after "tep" gives 17 candidates, and after an input file it gives 18, with "-e" first. The usage line and the "Use one of" hint now list `-b/-w/-3/-l/-f/-d/-D`, so completion probably gains "-3" as well. I add one to each count: 18 before the input and 19 after it in the direct test, and 18 for the bare "-" in the one that asks the built binary. I keep "-e" as the first entry after an input and check that it still holds. The long-option lists do not change.

The guide check is an embedded Python script that runs the README's sh blocks and then inspects the files they leave. Right now it expects hello48k.aiff at 48000 Hz, mono, with a frame count within 2 of n·48000/22050. It also keeps hello96k.wav out of the "every WAV file has an AIFF twin" sweep. That file is there as the example of a refused rate, since 96000 was above the old 50000 ceiling. Once 96000 is accepted it is no longer refused, so the guide has to show something else.

I would rather the guide show what is new than keep 48 kHz. So the resample example becomes hello192k.aiff at 192000 Hz, checked the same way: params reporting (192000, 1), and frames within 2 of n·192000/22050. For the refused rate I need one above 768000. hello1536k.wav, at twice the ceiling, fits. The README still needs its commands and prose brought into line to match, probably including the new "(the highest is 768000)" wording in the refusal message.

The exclusion list matters because the sweep compares every .wav against an .aiff made by the batch conversion. A refused file is created after that step and has no twin. If I leave the old name in the tuple, hello96k.wav would not exist anyway, but hello1536k.wav would be caught by the sweep and fail. So the tuple must name the new file. hello24.wav and from-pipe.wav stay excluded as they are. The tests should pin down the exact completion counts, the 192000 rate and frame count, and a twin sweep that passes with the refused file left out.